Node files on disk are read back with no check on what they are. A value or descriptor that is a FIFO, a link to /dev/zero, or a huge sparse file can stall the reader or make it grow without bound. Reads should refuse such files and log an error naming the node. Saves should never write a value or descriptor too large to be read back.

Reading is being tightened so that a value file or desc.xml must be a regular file no larger than NODE_FILE_LIMIT. Anything else fails that node's read with a logged line. That leaves a gap in nodeagent_node_save. It writes value_out, which is either the caller's bytes or run.cipher_text after encryption, and the serialized descriptor from xmlDocDumpFormatMemoryEnc, and it checks neither size. A large enough value or descriptor would be saved and then refused on every later load.

So the save should refuse anything the store could not read back. For the value, I check value_out->len when write_value is set, after encryption, because the ciphertext is what lands on disk. Returning finish(1) there comes before any value write starts. For the descriptor, I check size after dumping and before the desc-write step. On that path I free mem and return abandon(desc_fd) so the temporary descriptor file is cleaned up rather than left half made. Both paths log the node path, the size and the limit. The read-side tests cover a sparse file over the limit and a value of exactly the limit. A save-side test probably should also pin the boundary: exactly the limit succeeds, one byte over returns 1 and leaves no desc.xml behind.